A damaged project file can hold an infinite or undefined coordinate, size or angle. Today the drawing code still builds circles, lines, polylines, outlines, solids, texts, arrows and the profile from such values. The broken entity then reaches the renderer and the tessellator. I want the drawing to stay usable in that case. Any shape that would carry a non-finite number should simply not be drawn, and the rest of the picture should appear as usual. The bad value itself is already marked by the plausibility check, so the drawing only needs to leave that shape out and not fail.

The entity helpers on TGrafikanzeige (AddCircleEntity, AddLineEntity, AddPolylineEntity, AddOutlineEntity, AddSolidEntity, AddTextEntity, AddArrowEntity, AddRoundArrowEntity) set Document->CurrentColor. They then pass their arguments straight to the matching Add* call on Document->CurrentObject->Entities. None of them looks at the numbers. DrawProfile works the same way: it computes the outline with ProfileOutline and the height h from In.Tp() + 100, then builds a circle, or whatever the other profile types make, from pts, h, In.ProfileWidth and In.ProfileThickness. If any of these is infinite or NaN, the value ends up in the entity and later in the renderer and tessellator, which cannot handle it.

The entity layer could reject such values itself, but that layer is shared, and I would rather keep the guard where the project's values enter the drawing. Each helper already returns a TCAD_Entity pointer. Several already deal with a null result from the entity list (if (e) e->SetMaterialName…, the dynamic_cast on the round arrow). Returning nullptr for bad input therefore fits how callers probably treat these results already. I still need to check the call sites to be sure none of them dereferences the result without checking.

To keep each helper to one line, I will put a few Finite overloads in an anonymous namespace: one each for a TPoint3D, a double, a vector of points and a vector of doubles. A variadic AllFinite folds them with &&. Each helper then checks exactly the values it passes on: centre, thickness and radius for the circle; vertices, thickness and bulges for the polyline; all four corners and the extrusion for the solid; position, rotation and height for text; base, length and direction for the arrow; centre and normal for the round arrow. The check comes after CurrentColor is set, so the colour state changes the same way as before even when nothing is added. In DrawProfile the check sits after SetCurrentObject and before any entity is built. It covers pts, h, ProfileWidth and ProfileThickness, because the circle radius is derived from the last two. The function just returns, and the current object stays selected but empty for that profile.

Some edge cases. An empty point vector counts as finite, because all_of is true on an empty range, so AddOutlineEntity with no points behaves as before. The outline checks z before flattening, which is right, since the elevation is taken from the first point's z. Constants inside the helpers, such as ZAxis3D or the arrow sizes, are fixed, so they need no check. Values that are finite but huge still pass, since the plausibility check owns those. DrawProfile checks the whole outline even when only pts.front() is used for type 11; a bad point anywhere means the profile is corrupt anyway.

The new code needs std::isfinite and std::all_of, so I have to make sure <cmath> and <algorithm> are included in this file. I also want to look at other places that build entities outside these helpers, because they would need the same guard.

For tests, each helper should return nullptr and leave the entity count of the current object unchanged when given an infinity or a NaN in any one of its checked arguments. Each should still add the entity normally for finite input. DrawProfile with a non-finite profile width or thickness should add no entity. CurrentColor should still be updated when a helper refuses.